GetNamedSecurityInfoW, SetNamedSecurityInfoW, GetSecurityInfo and SetSecurityInfo each carry a full copy of the same work. Each one validates the object type, opens or checks the file or registry key, reads or writes the descriptor, and keeps the caller's last error. The by-name and by-handle variants differ only in how the object is reached, but that is hard to see across four long bodies. Future fixes could easily land in one variant and not the others. I want the four calls to share one read path and one write path. Results and error codes must stay exactly as they are now.

Today each of the four public calls wraps its own lambda in KeepingLastError. The get calls first run CheckObjectType, then reject a null descriptor and clear it. The set calls instead run CheckObjectType and then build the parts with GivenParts. After that, each call branches on SE_REGISTRY_KEY. By name, a key is opened with OpenRegistryKeyByName, handed to ReadKey or WriteKey, and closed by hand. A file by name goes through HostPathOf and CheckFileOpenAccess, using an fd of -1. By handle, a key is checked with IsRegistryKey, and a file is checked with FileDescriptorForHandle and HandleGrants, with its path taken from PathOfDescriptor. The descriptor step at the end is the same for a name and for a handle; the only difference is that named file writes pass propagate as true and handle writes pass it as false.

The real split is along one line only: how the object is reached. It is not get versus set. So I want one small type that holds "an opened object" for either a key or a file, however it was reached. Opening it would run the name-or-handle checks. Reading and writing it would then need no knowledge of where it came from. The callers differ by a name versus a handle, so a std::variant of std::u16string_view and HANDLE states that directly.

I could keep ReadKey and WriteKey and only pull the file branches into helpers. That would still leave four copies of the branching and of the early checks. I could also pass a name and a handle side by side, with one of them empty, but that invites mixing them up. With the variant, one GetInfo and one SetInfo can hold the check order once. The public calls shrink to one-line forwards, and SetInfo takes propagate from its caller.

The object type has to own the key it opened by name and close it in its destructor. This matches the old code, which closed the key on both the success and error paths after reading or writing. A key that arrives as a handle belongs to the caller and must not be closed, so I track ownership apart from whether the object is a key. For files, fd stays -1 for the by-name path, as before, so ReadFileSecurity and WriteFileSecurity get the same arguments as now. The order of checks must not move. In the get calls, CheckObjectType and the null descriptor test come before any open. In the set calls, GivenParts runs before the open, so a bad ACL still fails before any access check or key open. Rights come from ReadRights or WriteRights, as now. Key reads still confirm the bytes with IsValidSecurityDescriptorOfSize and return ERROR_INVALID_SECURITY_DESCR when they fail. File reads still read the whole descriptor whatever information asks for. One small wrinkle: a failed key open by name sets the key flag before failing, but nothing reads the object after a failed open, so that does no harm.

The file needs the variant header. ReadKey and WriteKey fold into the new object type, and the only other code that uses them is the four bodies being replaced. The registry side's own descriptor handling and the shared test helpers are changing in parallel, but nothing here depends on them.

The existing security info tests should pass without change. Beyond that, the tests should pin down a few things. Each of the four calls should still return ERROR_INVALID_HANDLE for a wrong-kind handle and ERROR_ACCESS_DENIED for a handle or path that lacks the rights. A named key should be closed after both success and failure. Setting a folder's DACL by name should still propagate inheritable entries to its children, while setting it through a handle should not. Every path should leave the thread's last error as it found it.